The UTF-8 helper and the huge-page advice helper live inside the OOXML reader, but they aren't OOXML-specific. The zip package code is being pulled out on its own, and it needs the huge-page advice. Sheet-name folding also belongs with other format-neutral spreadsheet code. These shared pieces should sit in a common place that the OOXML reader, the zip package and any future format can all use, without reaching into the OOXML directory. Worksheet scanning and entity decoding must behave exactly as before.

The worksheet part currently includes HugePages.h and Utf8.h from the ooxml directory. It calls appendUtf8 when decoding numeric character references in decodeInto. It calls adviseHugePages right after reserving model.cells, in both scan and scanWorksheetChunks. Neither helper has anything to do with OOXML. The packaging code moving to its own zip namespace uses adviseHugePages on the whole-file buffer, so keeping these under ooxml would make the zip layer depend on the spreadsheet format it serves.

I'm moving both headers to a common spreadsheet directory under the spreadsheet::common namespace. Another option is to leave them where they are and add using-declarations, but that hides the move. Spelling out spreadsheet::common:: at each call site keeps it visible where shared code is used, and it's only a handful of calls. In this file, the work is changing the two include paths and qualifying the one appendUtf8 call and the two adviseHugePages calls.

Elsewhere, XmlScan's unescape and Xml's unescapeXstring take the same treatment; the latter builds a code point from a surrogate pair before passing it on. The OoxmlWorkbook's private decodeUtf8 and foldCodePoint, and its foldSheetName, go to a common SheetName header, and sheet lookup calls the common version. I still need to check that no other file includes the old paths, and that the build picks up the new locations.

Behaviour must not change. Tests that already cover character references (decimal, hex, surrogate pairs, values above 0x10FFFF) and case-insensitive sheet lookup should pass unchanged. A build check should confirm nothing still includes the ooxml copies.